The new-record dialog in the high-score windows stores the record, writes the options file and decides what to show next all by itself. It should only report the confirmed name. The game flow should do the storing and the saving, through a config writer the application installs, so the window no longer depends on the shell's config and start-up code.

Today Tlhs_gain::okBtnClick calls Store, which clears the pending record and calls StoreNewRecord. It calls SaveOptions if the record was stored, hides the dialog either way, and then opens the table or calls ShowMainWindow so the main window does not stay disabled. That pulls shell/ConfigFile.h and shell/StartUp.h into a GUI file. I want okBtnClick to clear pending_ and hand the name, the dialog and the table to a flow function, NewRecordConfirmed, which probably lives with the history windows. That flow needs to save the options without calling the free function, so it goes through an IConfigurationFile seam.

In the config header I only forward-declare that interface, so the header does not depend on the flows header. The accessor returns a function-local static TConfigurationFile that forwards to qv::SaveOptions. That static has to be listed among the known non-state statics. The app sets the seam in InstallSeams and clears it in RemoveSeams. The high-score window test fixture must install it too. The LhsGainFormCreated flag leaves the dialog's constructor, and the test should pin that LocalHighScoresFormCreated and LhsGainFormCreated are 0 before their windows are built, 1 after, and 0 again once the windows are uninstalled.